The help text for tarvane-update leaves out station mode. It shows no usage line for running with --station, and its exit-status note covers only several boards. Users reading --help can't find how to start a station or how its exit status works. The help should cover both.

The help formatter lists usage lines for single or addressed devices, --all, --inspect and --list. None shows --station, so the mode is only discoverable from the option list. The exit status note says that with several boards the result is 0 when every board ended updated or verified, otherwise the highest status of any board. A station also runs many boards and returns a combined status, so the note should name stations too. It should also count "current" as a good ending, which probably means a board that already had the image. I'm assuming the station's status aggregation treats current that way, but I still need to check that against how runStation sets its status.

I'll add a usage line "tarvane-update --board BOARD --station FILE.hex [OPTIONS]" after the --all line and widen the exit-status sentence. I'm leaving the two-step Ctrl-C behaviour, where the first lets updates finish and the second interrupts them, out of this section. A help test should check that the new usage line and the revised exit-status text appear in the output.